The GUI always treats the folder its binary sits in as the program directory. On a shared bench PC that folder is often not writable by the operator, so config and records cannot be kept. The GUI should pick a usable per-user directory when needed, report any setup problems, and show in About which directory it is using.

Today main builds programDir straight from QApplication::applicationDirPath(), made absolute and given a trailing slash, and passes it to CMainApp::InitInstance. Nothing checks whether that folder can be written to. The CLI needs the same choice, and it also honours its --dir option. So the choice should live in one shared place, ChooseProgramDirectory with UserFoldersFromEnvironment, and both frontends should call it instead of each having its own QDir expression. The GUI has no --dir, so it passes an empty override. FillProgramDirectory prepares the chosen folder and returns a list of problems. I print each one to stderr with a "lumacrest:" prefix and keep going, because a half-usable directory should not stop the window from opening.

The user also has to be able to see which directory is in use. So I hand it to QtPrompts through SetProgramDirectory before InitInstance runs. A test should open About after that call and check for the label "Program directory: <path>". The QDir include is then no longer needed here.